When the "Open with Corvale Studio" entry is turned on, each file type it covers is pinned only to the application GIO currently picks first. If the user later removes that application from the type, or uninstalls it, the type can fall through to our entry, which then becomes the default without anyone choosing it. The pins should keep GIO's whole order for each type, so the desktop falls back to the user's next application and never to ours. This should hold when re-adding over an existing entry, and when a cut-short change is later taken back.

Today, turning the entry on writes one pin per type into `[Added Associations]`. It names the single application GIO associates first, for example `image/png=viewer.desktop;`, and follows it with the escaped line KConfig reads in its place. `X-Corvale-Kept-Associations` records that one name per type. When the user already has a line for the type, our pin repeats that line ahead of the default, unless the user's line already names the default. In that case no pin is written at all, as the "the default listed" case expects.

The trouble is what happens behind the first name. GIO and KDE walk an association list in order, and our entry sits in the cache for these types. Once the first application goes, by the user's choice or by an uninstall, the next candidate can be our entry. A pin that is meant to change nothing should carry the rest of GIO's order too: `image/png=viewer.desktop;other.desktop;`. The kept record then has to hold the whole order as well. I'll join the names within a type with an escaped colon, so `;` still separates the types. For the same reason, a user's line only makes our pin unnecessary when it lists every application GIO associates. A line like `gone.desktop;viewer.desktop;` now gets our pin after it, with the user's names kept ahead.

Where does that order come from? It can't come from asking GIO of the folders as they are once an entry of ours is already in place, because our own pins and entry would shape the answer and we would be pinning ourselves. Nor can I just reuse what the record kept last time, because the desktop's associations may have changed since. So the reader of associations takes an optional data home, and GIO is asked of a view of the user's data folder with our part taken out. That view is built for a moment in a scratch folder, and `folders.data_home` is now the place it stands in for. To build it, the planning needs each file both as found and without anything of ours, which is why a file edit carries `without_ours` and its `made`. Files whose record names no pins should simply be skipped when taking our part out.

Taking back a change that was cut short now also has to say whether that change meant the entry to stay on. The launch's follow-up can then probably put the entry back rather than leave it off. So the undo reports one of four outcomes instead of a bool. In the tests I'll go through the launch's follow-up, `follow_open_with_entry` with no file, and count anything other than `Followed::failed` as taken back. This replaces the direct call to `finish_cut_open_with_change`.

Other edge cases need care. A user's unended last line, an empty line, a line GLib unescapes, and duplicate `[Added Associations]` groups must all still get a pin carrying the full order. Where the user's config elsewhere already lists one of the applications, the remaining ones in this list can still make the pin unnecessary. Removing the entry must still give every file back byte for byte. A pin the user has edited since counts as theirs and stays.

The tests should pin down the two-name lines and the colon-joined kept value, and cover the "listed alone" case that now gets a pin. They should also change GIO's answer during a killed add over an existing entry, restore it afterwards, and check that the next change or launch leaves exactly the original files. The fixture's reader takes the new `data_home` argument and ignores it, and the lock-wait test's reader takes it and passes it through.